The notification texts are hard-coded Chinese literals. This covers the reminder title and body, the closing-day title and body, and the permission-failure messages returned when the user turns reminders on. Qt's translation tools cannot find them, so a translator cannot localize the notifications, while much of the rest of the UI is being made translatable. Every user-visible notification string should go through the translation system as a whole sentence, with its variable parts as placeholders. The closing-day count should also be pluralizable, so that other languages can render the text naturally.

Today NotificationManager builds its user-facing text by concatenating QStringLiteral pieces. The permission messages glue a fixed prefix, kind.switchName and a full stop together. The reminder body appends reminderBodySuffix to the IPO name. closingDayBody joins names with a literal "、" and, when there are more names than closingDayNamesShown, appends "等 ", the count and " 只". The titles come from static constants in the class header. None of this is visible to lupdate. Even if it were, the fragments would be untranslatable, because a translator needs the whole sentence to reorder the name and the count.

I'm replacing each of these with a single tr() call per sentence and substituting the dynamic parts with arg(). The static constants reminderTitle, reminderBodySuffix and closingDayTitle then have no purpose, so I'll drop them from the header rather than wrap the constants. A static inline QString is initialized before any translator is installed and couldn't be translated at that point anyway. The identifier prefixes stay as QStringLiteral because they are machine identifiers, not text. This matches how other classes in the project are moving to tr() with arg().

The closing-day body needs the most care. The separator becomes its own tr() with a disambiguation comment, since a bare "、" gives a translator nothing to go on. The overflow sentence uses the %n plural form with names.size() as the count. arg() then fills %1 with the first closingDayNamesShown names. The %n substitution is already done by tr(), so arg() lands on the remaining %1. I'll add a translator comment explaining what %1 and %n are. The size has to be cast to int for tr()'s count parameter. That is fine for any realistic list. The branch condition stays the same: with closingDayNamesShown names or fewer, the body is just the joined names.

Error descriptions and switch names are substituted with arg() rather than concatenated. If a description itself contains "%1", it won't be re-expanded, because each call has only one arg() and no later substitution follows. Tests should pin down that the untranslated output is unchanged. That means the reminder body "<name> 股票暗盘已开启", the closing-day body at and just past closingDayNamesShown names (the count is appended as "等 N 只"), and the permission messages with the switch name inserted. Any tests that referenced the removed constants will need updating to use the literal text. The translation sources probably need regenerating so the new strings appear in the .ts files.